The central upload worker keeps its PostgreSQL connection inside a separate stateful copier object, which duplicates what Qt's named connections already track. The worker should own its central connection by name, a failed connect should leave nothing half-registered, and shutdown should release both connections the same way.

Today CentralWorker holds a forward-declared CentralCopy in a unique_ptr, so it needs an out-of-line destructor and the memory include. copyRound asks that object whether it is connected, hands it the local database, cursor and batchSize, and decodes its Failed::Local or Failed::Central result, calling answers() to decide between rejected and unreachable. The export command also builds a throwaway CentralCopy just to read. I will turn the copier into free functions and have the worker keep the url and its own connection name, centralName, made as localName plus "_central". The header then loses the pointer, the forward declaration, the destructor and the include.

Once QSqlDatabase::contains(centralName) stands for "connected", a failed open must not leave the name registered. So open closes the connection on any failure, including a failed table creation, and scrubs the password from the message in both cases. The worker reads the batch itself with rows::readRecords, using seq greater than the cursor and the batch limit. It skips the central call when the batch is empty. On a copy failure it sends a SELECT 1 ping to tell rejected from unreachable, then closes the connection. stop closes both connections. Tests should check that no connection is registered after a failed open, that the two failure kinds are told apart, that stop removes both names, and that error text never contains the password.